When a rename fails because a FAT root folder can hold no more names, the user is wrongly told the disk is full, even though the medium still has room. The user also never hears about files of other programs that had to be moved to a different name because this program could not give them their old name back. Both should be reported clearly in the run's summary.

The header's Error enum has DiskFull but no value for a folder that refuses new names while the disk still has room, which is what a FAT root folder does. So that case can only be reported as DiskFull, which is misleading. I am adding a separate FolderFull value, with a comment saying when it applies. The problem mapping and the reason text also need a matching kind so the user sees a distinct message. Telling the two cases apart is the folder code's job, probably by checking free space after a refused create. That belongs to the implementation, not to this interface.

Displaced files also need to reach the summary. I am adding a Displaced struct with the old name and the current name, plus takeDisplaced(), which returns the files found since the last call, each only once. Its default returns an empty list, so implementations that never displace a file need no change. The engine calls it after healing and flushing and stores the list in the tally. A test should check that each displaced file is reported only once, and that "now" holds the name the file is still under when moving it to a visible name failed.